After sign-in, the app still shows a placeholder first screen instead of the real tab interface. The delegate keeps its own play-request router for good, and deep links and station taps go to that placeholder. What I want is this: once the landing screen has the user, it presents the real root controller holding the tabs, and that controller routes play requests from then on. A later login should keep the existing tabs and give them the new user rather than building a second set. Message banners should attach to the tab interface. Until then, play requests must not be lost.

Today the delegate builds a VTOFirstScreenController at launch and stores it as both rootController_ and the portrait target, through the VTOLinkTarget interface. The landing screen's root-controller handler captures the window and that first screen. When the user arrives, it marks the delegate as past landing, swaps the window's root to the first screen, points MessageBanner at it and returns it. The router_ made in didFinishLaunchingWithOptions is never released, so routing never moves to the tab interface. The handler also ignores the user it is given.

I am going to keep the landing screen as the window's root for the life of the process, so rootController_ becomes landing_. Inside the handler, the landing screen presents a VTORootViewController created with initWithUser, not by replacing the window's root. Presenting keeps the landing underneath for logout and re-login, so I have no reason to capture the window at all. The handler captures weak pointers to both the delegate and the landing screen and returns nullptr if either is gone. The header gets a strong rootViewController_, because the presented controller has to outlive the handler. It also gets a typed, weak portraitViewController_, which VTOPortraitViewController sets in viewDidLoad. Since the header holds it weakly, that controller's destructor no longer needs to clear it, and VTOLinkTarget can go.

The edge case is a second call to the handler, after a login. If rootViewController_ exists and is still what the landing screen presents, I call setUser on its portraitViewController() and return it unchanged. That way the tabs and their state survive. Otherwise I build a fresh root, store it, reset router_ because the tab interface routes play requests from now on, present it without animation and point MessageBanner at the portrait controller. Until that reset, the delegate's router still catches requests made during landing. Whether the tab interface's own router actually takes over cleanly, with nothing queued in the old one, still needs a look.

A test should pin down four things. The first call presents a new root and leaves router_ empty. A second call while that root is presented returns the same instance and passes the new user through. If the root has been dismissed, the next call builds a fresh one. And the handler returns nullptr once the delegate or the landing screen has been destroyed.